The items a report script can set with `[name] = value` are defined in several places that must agree. The host's SetData has its own branch for each of "対象", "出力文字コード" and "保存データ". A separate list decides which items earn an "unknown item" warning, and the item names are spread over different headers. The script documentation names the items too, and nothing checks it against the host. Adding an item means editing all of these by hand, and a missed one silently produces wrong warnings or wrong docs. I want one authoritative list of settable items, and a test that keeps the documentation in step with it.

Report-write failures should also always tell the user why the write failed.

Today SetData sets notFound to true, then runs an if/else chain over three item names. "保存データ" calls the public WriteReport and leaves notFound true, which the engine ignores for SetData. "対象" sets TargetIsClient for the client text or the number 2 and clears notFound. "出力文字コード" picks UTF-8 or code page 932 and clears notFound. Separately, isKnownSetDataItem in the query vocabulary compares against the same three constants, two of which live in the vocabulary header and one, with its UTF-8 value, in the report writer's header. That duplication is the whole problem: the behaviour and the "known" check are two hand-kept copies.

Rather than keep the chain and add a third copy for the docs test, I'll make the host own a single static table, setDataItems(), with one row per item: a name and a plain function pointer that applies the value and returns whether the engine hears the item as found. Captureless lambdas convert to function pointers, so the array can be static constexpr and handed out as a span. SetData then loops over the rows, and isKnownSetDataItem becomes an any_of over the same span. It moves beside the host and leaves the vocabulary, which no longer needs to know about set-data items at all. The encoding item's name and "UTF-8" can then live in the row itself, so kOutputEncodingItem, kUtf8Encoding and kReportItem go. kTargetItem stays, because the vocabulary's "対象" question also relates to it. The side constants become const char*. That lets the vocabulary answer with kClientSide/kServerSide in a ternary instead of repeating the literals. `normal == kClientSide` still compares correctly against a std::string.

Behaviour has to stay the same row by row. "保存データ" must return false so notFound stays true. The others return true. An unknown item matches no row and stays not found. The loop doesn't break early, which is harmless as long as names are unique. WriteReport no longer needs to be public once SetData is the only way in, so it becomes a private writeReport. Any outside caller, probably tests, will need a look.

For writing, writeReportFile currently returns a bool and fills an optional `why` string. It now throws Failure carrying the reason. writeReport can then return early on success, catch Failure and take its text, and keep the std::exception fallback through failureDescription(failureNumberOf(e)). Both paths now give a reason, so the warning always appends "\r\n" plus why instead of checking for an empty reason. The report writer's header comment must describe the throw, and the vocabulary file no longer needs the writer's header.

The test should read the script documentation and pull the first-cell names out of the relevant tables. It should assert that the set-data table names exactly the host's setDataItems() names, and that every listed key passes isKnownQueryKey. The existing test, which expects only load and target to be flagged as found, should keep passing unchanged. It confirms that "保存データ" still reports not found.